In the money columns of the list tables (Billed on Clients, Amount on Expenses and Books, Total on Invoices), the column is sized only to fit its figures. When every figure is short, such as all zero in a currency like USD, the column can end up narrower than its own title, and the header cuts the title off. A money column should never be narrower than its title needs, at both the smaller and the larger window sizes. Clipped headers make the table hard to read and look broken.

The table sizes each fitted column to its least width, and that least width is the widest cell in the column. The loop over `m_roles.fitted` starts `least` at 0 and raises it to the `leastWidth` of each row. The header title plays no part. With long figures this works, because the figures are wider than "Billed", "Amount" or "Total". When all amounts are zero in a currency with a short zero, the cells become the narrowest thing in the column, and the header title is clipped.

The fix is to start `least` at the header's own size hint for that section. Then the title becomes one more candidate for the widest text in the column, and the rows can only widen it further. QHeaderView's default `sectionSizeFromContents` uses style metrics, which do not match how `FlatHeader` paints its titles. So `FlatHeader` needs to override it and return the title's advance in the header font plus `paddingX` on each side, with `headerHeight` as the height. Then `sectionSizeHint` matches what `paintSection` actually draws. I could hardcode a title width in the table code instead, but that would copy the header's padding into a second place. Keeping the measurement in the header means any other code that fits sections to their contents gets the same answer. If there is no model, the override falls back to an empty title, which gives just the padding.

There are a few edge cases. The hint only sets a floor, so columns with wide figures stay as they are. The header font may differ from the table font, so the measurement must use the header's own `font()`. The override also changes resize-to-contents behaviour anywhere else `FlatHeader` is used. That should be harmless, but it needs a look.

The test should build a profile where every figure in the column is zero. Invoices get a single item with no price and are marked paid, expenses get amount 0, and the ledger gets one entry. The currency is USD, whose zero is shorter than the titles. The test opens each of the four modules at 1100×700 and 1440×900 and finds the column by its header text. It confirms there are rows and that no cell holds a digit from 1 to 9, so the premise really holds. It then waits until the column width minus 8 on each side is at least the title's advance in the header font. The 8 is the inset the test assumes the header draws its titles with.